Several randomized tests each carry their own private copy of the same small pseudo-random generator and the same "build a short random word from this alphabet" loop. The copies have drifted: some take care not to split an emoji's surrogate pair and some do not, and each handles it its own way. I'd like one shared way for tests to get reproducible random text, so these tests read as what they check, not how they roll dice. Fixed seeds should still give repeatable runs, and a non-BMP character in an alphabet should always come out whole.

In this SQL text test file, three tests build random input the same way. Each declares a `quint32 seed`, a `next` lambda that steps a linear congruential generator (`seed * 1664525u + 1013904223u`) and returns `seed >> 8`, and a `word` lambda that draws `next() % longest` characters from an alphabet. RuNoCaseAgreesWithCompareText uses seed 12345 and a fixed length bound of 5. The LIKE test uses seed 4242 and a two-argument `word` that copies a high surrogate together with its partner, found through `indexOf`, and drops a drawn low surrogate. The LikeFold test uses seed 777 and indexes the alphabet directly. The other test files repeat the same generator: the compare-keys test treats any drawn surrogate as the one 😀 pair, the markup writer test builds a string of up to 23 characters inline, and the query builder test uses `next` for row types as well as words.

The problem is duplication that has already diverged. The surrogate handling depends on who wrote each copy. The LikeFold alphabet has no surrogates today, but adding one later would silently produce broken halves. I want a single helper in tests/support, `RandomText`. It is built from a seed, exposes `next()` with the same step and shift, and offers `word(alphabet, longest)` that picks characters and keeps surrogate pairs whole. Tests that need raw numbers, like the LIKE pattern's optional leading and trailing `%`, or the query builder's row kinds, call `random.next()`. Most tests that only need words wrap `random.word` in a small local `word` lambda so their loops stay unchanged.

I am choosing a small class over a free function taking a seed reference. The generator state has to live somewhere across calls, and a class keeps the seed and the stepping together instead of re-creating the lambda pair in each test. I keep every existing seed so each test stays deterministic and recognisable. Where an alphabet has no surrogates and the helper draws the same way, the sequences probably match the old ones. Where the old code dropped low surrogates or chose the pair differently, the words may change, and that is acceptable: these tests assert agreement between two implementations on whatever input arrives, not on specific words.

Edge cases for the helper follow from the bound. A length of `next() % longest` means words range from empty up to `longest - 1` characters, and empty input is part of what these tests exercise. Drawing a low surrogate must not emit a lone half, and a high surrogate at the end of the alphabet must still pair correctly. The LIKE test's wildcards are appended to the alphabet, so `word` must accept any alphabet passed at call time, not one fixed at construction.

Each test file needs the include for the new header. The CMake or build setup for tests/support probably needs a look, to see whether a header-only helper is enough or a source file must be listed. The tests themselves pin the behaviour: they must keep passing with their old seeds, and the `matched` counters they keep should still show that the random patterns actually hit. A direct check that `word` never yields an unpaired surrogate from an alphabet containing 😀 would be worth adding too.